When the back buffer is placed in the window, the default framebuffer keeps whatever it held before, so leftover contents from an earlier frame or from another program can show through. It should start out zeroed, the way a newly built colour renderbuffer does, so the result does not depend on where the buffer lives.

Right now BackBuffer::PlaceInWindow frees the offscreen colour storage. In the window case it binds framebuffer 0 and returns true. Otherwise it builds a fresh colour buffer through BuildColour. The comment I'm adding says a new renderbuffer holds zeros, so the offscreen path starts clean. The window path never clears, so stale pixels, depth and stencil from before stay visible. I want both paths to start from the same state. So after binding framebuffer 0 I clear colour, depth and stencil to zero.

A bare glClear is not enough, because the current GL state can limit what it touches. I turn off the scissor test, open the colour mask on all four channels, enable depth writes and set the stencil write mask to all ones. Then I set colour, depth and stencil clear values to zero. The depth is cleared to 0.0, not the usual 1.0, to match zero-initialised storage. This leaves scissor, masks and clear values changed. Any later code that relies on the old values probably needs a look. A test should switch into window placement after drawing something and check that colour, depth and stencil all read back as zero.